The volume benchmarks time ListVolume with and without the creator's layout, but nothing times the case where the layout also carries the region's length. In that case each section is extended from its end vertices out to the region's edges. Without a timing for it, a slowdown in that path at 5 to 20 km regions would go unnoticed. The benchmark file's header should list the new case too.

The benchmark file builds families of 50,001 to 200,001 longitudinal sections, 0.1 m apart, each a 21-vertex profile over 10 m. BM_ListVolume passes the family's span to ListVolume. BM_ListVolumeNoSpan passes none. The span now has AlongLo, AlongHi and Cell. When AlongHi is above AlongLo, each section is carried flat from its end vertices towards those edges, as far as the points reach. The benchmark family's span probably leaves these at their zero defaults, so neither existing case reaches the new path.

I will add BM_ListVolumeToEdges. It copies f.Span rather than changing the cached family, so the other benchmarks keep measuring what they did. It sets AlongLo to -0.3 and AlongHi to 10.3, just past the 10 m profile, so every section actually gets extended at both ends. It sets Cell to 0.01. Then it calls ListVolume with longitudinal and positive set, level 0, using the same three sizes, millisecond units and items-per-section as BM_ListVolume. That makes the two directly comparable. The header comment should name the new case next to the others. Correctness of the extension belongs in unit tests, not here. This only pins down the cost of the extension relative to the plain span case.